The first-report screenshot helper still reads the raw meter link and treats "link connected" as "the meter answered this tick". The app now holds its meter state in one session object. The helper should take its answered/not-answered signal from there, the same way the panel and live feed do, so that every part agrees on when a report arrived.

Today FirstReportScreenshot holds a const MeterLink& and saves on Panel::tickShown when link_.connected() is true. A comment explains this: a tick leaves the link connected only if the meter answered. That is an inference from the link's state after a poll, not a direct fact. Elsewhere the app moves the link, display state, model and poll tick into a MeterSession. The panel's report-seen callback and the live feed's onPoll now ask session_.lastPollAnswered(). If the screenshot helper keeps reading the link, it depends on a detail that the session now hides. It could also disagree with what the panel reports as seen.

So I change the constructor to take a const MeterSession& and test meter_.lastPollAnswered() in the tickShown handler. The explanatory comment goes, because the name now says it directly. I keep the grace timer and the save(0) path as they are. Every place that constructs this helper must now pass the session instead of the link. The header include changes to the session header. Those call sites still need a look. A test should check two things. First, a tick whose poll the meter answers saves the screenshot. Second, a tick after an unanswered poll does not save it, and the grace timeout path still applies.